The folder-picker dialog lays out its controls at fixed design widths. With a translation whose texts run longer than the English, the captions on the four root buttons (Desktop, Documents, Computer, Network), the directory label, the files check box, and OK and Cancel are cut off, and neighbouring controls can overlap. When the window moves to a monitor with a different DPI, the widths of the tree and file panes are not rescaled, so they lose the share the user gave them. Every text in the dialog should show in full at every DPI, and the panes should keep their proportions.

Today Arrange places everything from constants run through Scale. The root radio buttons get their bounds somewhere other than here, and the tree starts at Scale(kRootWidth96). The laDir label is always Scale(64) wide and cbxSelectedDir starts at a fixed Scale(74). cbxFiles is Scale(120), with laVolHint at Scale(132). The OK and Cancel buttons are each Scale(84), pinned to the right edge. None of this depends on the text, so a longer translated caption is clipped. Relayout is inline in the header and only calls TForm::Relayout and Arrange. FLeftWidth and FRightWidth are plain pixel values set once in FormCreate, so a DPI change leaves them at the old monitor's size.

For the texts I want the design size to act as a minimum. Each control takes the larger of its scaled design width and NeededWidth(), and whatever sits to its right moves by the same amount. Neighbours must be placed from the computed width instead of from fixed offsets. For the roots I take the widest of the four, starting from Scale(kRootWidth96 - 8), and place all of them in Arrange with a pad-based left edge and a 34-unit vertical stride. The tree then starts at rootWidth + 2*pad. Arrange owns the root buttons' bounds from now on, and their design bounds elsewhere should be checked so nothing fights over them. The combo's left edge follows the label width and laVolHint follows filesWidth. OK and Cancel share one width, the widest of the three candidates, so the pair stays even. Because this runs in Arrange, it also covers OnSize and the file-view toggle.

For the pane widths I could store them in 96-DPI units and scale them every time. But PanelLeftWidth and PanelRightWidth return pixels, and the splitter probably writes pixels too. So I keep pixels and record the DPI they were measured at in a new FWidthsDpi member. FormCreate sets it from Dpi(). Relayout, which moves out of the header into the source file, rescales both widths with MulDiv when the recorded DPI is nonzero and differs, then stores the new DPI. After that it runs TForm::Relayout and Arrange. The zero check covers a Relayout that arrives before FormCreate, where there is nothing to scale yet. MulDiv rounds, so repeated moves between monitors can drift by a pixel. That is acceptable.

Edge cases: a very long caption can push treeLeft or the combo past the visible width. The existing std::max(..., 10) and 20 floors keep the bounds positive, but the controls get cramped. OK and Cancel can also overrun the left edge when lw is small. Growing the form's minimum size is a separate matter and not addressed here. The roots are now sized before the tree, so NeededWidth has to work once the handles exist. Arrange is only reached after FormCreate, so that holds.

Other dialogs get the same treatment in parallel: the select-from-list buttons, the password dialog, the list pop-up and the text viewer. The header here needs the out-of-line Relayout declaration and the FWidthsDpi member, documented as the DPI of the two widths.

Tests should check that at 96 DPI with English texts the layout matches the old design. They should check that a long caption on a root button moves ShellTreView's left edge and that all four roots take the same width. They should also check that OK and Cancel widen together without overlapping. Finally, after Relayout(192) from 96, PanelLeftWidth and PanelRightWidth should double, and calling Relayout again at the same DPI should leave them unchanged.